Requests built from an object name that contains "?" or "#", or that uses GBK or other non-ASCII bytes, do not reach the server as WinInet would send them. Today the name is pasted into a full URL string and handed to curl. Curl parses it, so anything after "#" is dropped as a fragment, and the path may be re-escaped. A stray control byte such as a line break could also end up in the request line. The object name should go out byte for byte as WinInet sends it. Only blanks and control bytes should be percent-escaped.

Right now SendRequest joins the scheme, host, port and EscapeBlanks(objectPath) into one string and passes it as CURLOPT_URL. EscapeBlanks replaces spaces with "%20" and leaves every other byte alone. CURLOPT_PATH_AS_IS is set, but curl still parses the whole URL string first. A "#" in the object name is read as the start of a fragment, and everything after it never reaches the server. A "?" splits the name into path and query. Non-ASCII GBK bytes and control bytes are open to curl's own rules for escaping or rejecting them. Newlines and other control bytes also pass straight through EscapeBlanks, so they would sit in the string curl parses.

I want to stop curl from parsing the URL as a whole. So I'll build a CURLU handle, held by a small RAII wrapper that calls curl_url_cleanup, and set the scheme, host, port and path one part at a time. Then I hand the handle over with CURLOPT_CURLU. Setting CURLUPART_PATH without the URLENCODE flag takes the bytes as they are, so "?", "#" and high bytes stay in the path. Escaping "#" and "?" myself would not work, because WinInet sends them raw. I'll widen the escaping helper to cover every byte up to and including 0x20, which takes in the space, plus 0x7F, using uppercase hex. That keeps any line break out of the request line. If curl_url() returns null, I return the default result early.

The curl_url_set return codes are ignored for now. I should probably check that the host part accepts request.host.Pointer() for unusual hosts, and that libcurl doesn't re-split a path part that contains "?". CURLOPT_PATH_AS_IS stays set. A test should send object names containing "?", "#", GBK bytes, a space, a tab and a CR/LF, and confirm the request line the server receives has the raw bytes for the first three and %20, %09, %0D, %0A for the rest.